A conversion that a join run prepares ahead is currently claimed inside the general JPEG-to-BMP entry point, which means every conversion first checks shared prepared state. Prepared conversion should belong to the join run and the form runtime that loads images, leaving the plain converter plain.

Right now JPEG2BMP opens by calling take_prepared_conversion(source, destination) and, if it gets something back, returns it. So the low-level JPEG-to-BMP function depends on prepared_conversion.h and on whatever prepared state that call looks up. On the other side, JoinRun holds a std::optional<PreparedConversion> prepared_b_, and its declaration order ("last") guarantees that its thread finishes before the other members go. The link between starting a prepared conversion and taking it stays hidden inside JPEG2BMP.

I'd rather put the seam in the runtime. FormRuntime gets a Converter that can be swapped out. read_file calls s.rt.converter().convert(...) instead of JPEG2BMP. JoinRun installs a PreparedConversion when jobs > 1 and b is not read directly. In done_with_work_folder it puts back a plain Converter before removing the private folder, so a prepared conversion that was never taken is ended first. That lets me drop the take_prepared_conversion call and its include from JPEG2BMP, and also remove prepared_b_.

I still need to check that PreparedConversion now derives from Converter, that taking it a second time or for a different path falls back to an ordinary conversion, and that nothing else calls take_prepared_conversion. Tests should cover three things. First, a prepared b is handed to read_file. Second, a mismatched source/destination converts normally. Third, done_with_work_folder stops the prepared thread before the folder is deleted.